Pages have no way to read their own window's title, so a `plugin:window|title` request cannot be answered on the GTK side. Links and new-window navigations that leave our own pages have nowhere to go: they should open in the user's default application rather than being lost. Both are needed so page code and ordinary links behave as users expect.

The platform services interface now declares a pure virtual that returns a window's title, or nothing when no window has that label. The GTK services class has to implement it. The existing methods already find the window with `toplevel_of(m_runtime, window_label)`, and `request_window_close` does nothing when that lookup fails. So I reuse the lookup and return `std::nullopt` when there is no window. `gtk_window_get_title` can return null for a window that never got a title. I map that to an empty string, so a window that exists always yields a value, and only a missing window yields nothing.

The main window now takes its navigation rules from a shared navigation policy, and it refuses new views in its `create` handler. Addresses outside our pages probably need to be handed to the system, so I add a call that launches the default handler for a URI with `g_app_info_launch_default_for_uri`. It returns whether the launch succeeded. On failure it logs a warning with the GError message and frees the error, rather than surfacing anything to the page. The navigation policy and the main window's decide-policy handler still need a look to confirm they call it.

Tests should pin down three things. The title call returns nothing for an unknown label. It returns an empty string for an untitled window. A failed launch returns false without leaking the error.